The play list window tests check the two ways an open can fail, a cancelled dialog and a file that cannot be read, in two separate tests. Each test checks a different part of what should survive. The cancelled case never confirms that the list's file and window caption are kept. The unreadable case never confirms that the temporary state the fixture sets up is cleared. Both outcomes should be held to the same full expectation. The table-driven tests should also compare their expected entries in a more direct way, in line with the other test files.

Today openUnreadableKeepsEverything sets listpath() to "/kept.vtl", fills one entry and sets the caption "播放列表|/kept.vtl". It answers the open dialog with a missing file and clicks Image1_Click(1). It then checks for exactly one message naming missing.vtl and that the path, caption and entries are unchanged. It never calls loadSomething() or expectEmptied(). openCancelled does call both, but it starts with no list path, only checks the entries, and asserts that listpath() is still empty. So neither failure path gets the full set of checks. A regression could slip through, such as a cancel that clears the caption or an unreadable file that leaves stale state behind.

I want one data-driven test, openFailedKeepsEverything, with a single answer column. The "cancelled" row has an empty string and the "unreadable" row has "missing.vtl". Both rows start from the same kept path, caption and single entry. Both call loadSomething() before the click and expectEmptied() at the end. The only difference between them is the dialog answer and the message count. An empty answer is queued as an empty QString, which the fixture probably treats as a cancelled dialog. A non-empty answer is resolved against fx.folder. The expected messages are zero for a cancel. For the unreadable file there is one message, and its text must contain the answer. I keep that contains-check guarded by the answer being non-empty, so the cancelled row never indexes an empty message list. Folding the cases into one body is better than patching each test separately, because the shared expectation then lives in one place and cannot drift again.

The other two table-driven tests, the add-files test and removeAndMoves, fetch an "after" QStringList only to compare the entries against it. QTEST(window()->entries(), "after") does the fetch and the compare in one step. So those local fetches go away and the other columns stay as they are. The transport tests in another file are moving the same way, which keeps the style consistent. The data functions for these tests keep their "after" column unchanged, because QTEST reads it by name and the types must still match.

The merged test should pin down, for both rows, that listpath() stays "/kept.vtl", that the caption stays "播放列表|/kept.vtl", that the entries stay {"/x.swf"}, and that the emptied state holds afterwards. The message count should be 0 for a cancel and 1 for an unreadable file, with the file name in the message text.